Choosing Instrument → Maintenance → Maintenance Tracking from the menu only writes a log line; no window appears. The command should open the maintenance tracking dialog. That dialog shows the plan for the connected instrument's serial number and for the instrument kind currently configured.

Today QtDialogFactory::createDialog builds the load-sequence, method and sequence editors and the pressure test results dialog. HiddenDialog::MaintenanceTracking falls through to the default branch, so nothing is created. The menu handler logs its line and the visibility check stays false. The existing menu test even asserts that the dialog pointer is null. The maintenance tracking widget now exists, so it only needs a case in the factory. That case passes app->services and app->configuration with the usual parent. The widget reads the serial number, the settings root and the instrument kind from those. Reading them there, rather than once at construction, lets a later configuration change show up the next time the dialog is opened.

The menu test needs updating. The MaintenanceTracking entry joins the table of commands that show hidden dialogs, and the old null assertions go. A new test should pin the schedule key path to the reported serial. It should check the row count for the default instrument, then set ForceOnePumpSystem and reopen the dialog. The row count should drop to the single-pump plan.